Cutting objects on the design surface deletes them even when their copy could not be written to the clip file. If saving the clip fails, the user sees an error, but the objects are already gone and there is no copy of them anywhere to paste back. A failed cut should leave the design untouched, with the error still shown. Surfaces that have no clip file at all, such as printing and scratch surfaces, should keep treating a cut as a plain delete. This applies both to cutting the selection and to cutting a single object.

Today `cut()` returns early on an empty selection, then calls `copy()` and `deleteSelection()` without checking whether the copy was written. `cut(o)` does the same with `copy(o)` and `remove(o)`. `writeClip` returns void. When `DesignFileError` is thrown, it calls `reportError` and swallows the exception, so the caller cannot tell that the write failed and goes on to delete. That is where the objects get lost. `writeClip` also returns early, doing nothing, when `clipFilePath()` is empty or the list is empty. Whether that early return should count as success or failure depends on the case.

I'll make `writeClip` return bool. It returns true after either `saveSelection` call (the zoom-1.0 one and the scratch one at other zooms) and false in the catch block and on the early return. I'd rather not change the public `copy()` and `copy(o)`, since other callers probably rely on them as they are. So I'll add a private helper, `copiedForCut`. When there is no clip path it answers true, which keeps cut-as-delete on surfaces without a clip file. Otherwise it writes `{o}` when `o` is given and not selected, or else `selection_`. That matches which objects `copy(o)` and `copy()` copy today, though I should confirm that `copy()` writes `selection_` directly. `cut()` already returns early on an empty selection, so the false that `writeClip` gives for an empty list never reaches it. Both `cut` overloads then return before deleting when the copy fails. The header comments need updating to say this.

There is a separate edit in `align`: it now passes `size()` to `selection::aligned`. That probably follows a signature change in the selection code, so that aligning can take the surface bounds into account. I need to check that change where it is defined.

Tests should make the clip path unwritable and check four things, for both `cut()` and `cut(o)`, at zoom 1.0 and at another zoom: the objects stay, an error is reported, `labelChanged` does not fire, and the saved bytes are unchanged. A surface with an empty clip path, like `ScriptedSurface`, should still delete on cut. A normal cut should still write the clip and delete.